The main window class and some of its members carry opaque generated names such as Form1, txtNote, Label1, ProgressBar1 and cislo_kodu. That makes the status-line helpers and the coding code hard to read. Descriptive names are wanted throughout, with no change in behaviour.

The status-line helpers take a Form1 reference. showPlain sets the plain-state line only when a coding method is chosen. showCode writes the method prefix followed by coding.cislo_kodu(). Nothing here is wrong in behaviour; the trouble is that the names say nothing. Form1 is the main window and cislo_kodu is the code exactly as the user typed it. The header comment also calls the status line Label1. So I rename the window type to MainWindow and the accessor to typedCode. The prefix and plain logic stays exactly as it is.

This has to land across every user in one step or the build breaks. The status_line header declarations and its comment need updating. AutoCoding, CodingOptions and Encoding all include the window header and reach into its members, so they change too: txtNote becomes textBox, ProgressBar1 becomes progressBar, Label1 becomes statusLine, and setSubor becomes setSaveTarget. Some handler names, such as Label1_Click, probably stay for now. Tests should confirm that the status text for ASCII and Xor, coded and plain, is unchanged.